The open-lines total on the totals screen can differ from what "Tamam" writes to the books. With amounts such as 1923.175, the caption shows a figure rounded to two decimals from a sum of binary fractions (once 2.046,67). The total shown should be exactly the sum of the four-decimal line amounts and show every decimal those amounts carry, so the screen agrees with the posted figure.

Today openLines runs a single `select sum(GirenTutar)` and turns the double result into four decimals with Money::fromDouble before handing back a double. The database adds binary fractions, though, so the sum can already be off before that rounding. totalCaption then formats the non-invoice case with standardNumber, which is two decimals, so a line like 1923.175 shows as a rounded cent. The caption can therefore disagree with what "Tamam" writes. Rounding the SQL sum afterward cannot fix this. The exact approach is to read each GirenTutar, turn each one into a Money on its own, and add the Money values. I'll have openLines return an optional Money. totalCaption will take Money and use its own toString: the plain form for invoices, and for the other case a locale form with at least two decimals and the group separator.

The form stores the result, so its m_workingSetTotal and WorkingSetTotal() become Money too. That needs the Money header included. Where CreateInvoice receives a double total, it has to wrap it with fromDouble. Tests that compared doubles now compare through toDouble(). The totals test should check the exact unit value, 1235000, and the 123,5 and 123,50 captions. It should also check that setting a line to 1923.175 gives "Toplam = 2.023,175".